When a thread asks the cache for an entry it already holds, and the new hold conflicts with its own (a write hold while it holds the entry, or a read while it has written), it blocks for ever. It should get an error instead of a silent hang.

Today registerHit hands a busy entry to takeHoldOfBusy, which waits on the entry's lock in the requested mode. Nothing asks whether the waiting thread is itself the holder it waits for, so that wait never ends. I want to decide this under listLock, before any waiting starts: conflictsWithOwnHold compares the request with the calling thread's hold. It can probably use the lock's record of the write-holding thread and the per-thread own-read bookkeeping, though I still need to check what these expose. If there is a conflict, throwOwnHoldConflict raises the error, and it is marked noreturn.

I am also splitting the wait in two. tryTakeHold takes the hold only when it is free at once, which is fine while cache locks are held. takeHold waits, and the caller must first drop every cache lock. Both only touch the entry, so they become static. The callers of takeHoldOfBusy must move to this pair. Tests should check that a single thread making a conflicting re-request gets the exception under a watchdog, that the entry and list stay usable afterwards, and that a hold taken by another thread is still waited for normally.